The crash-repair record for generation rotation is trusted and dropped too readily. Any failure to open or read it, even a passing I/O error or running out of descriptors, gets it deleted, which leaves a half-rotated folder with nothing to repair it. A record that is a FIFO can hang the job. Names in it only need the right prefix and length, so they may hold slashes or point at non-files. And when a rotation step fails mid-job, the folder is left half-rotated until some later job happens to repair it. The record must be honoured unless it is really garbage, and a failed rotation must be put back at once.

Today `read_intent` sorts every outcome into none, read or unreadable. Any `openat` error other than ENOENT counts as unreadable, and so does a `read` that returns -1. `recover_rotation` treats unreadable as garbage: it prints a notice and unlinks the record. So EMFILE or EIO on a record that is perfectly fine destroys the only description of a cut rotation. I want a fourth state, failed, for errors that say nothing about the record's contents. In that state the record stays, and `recover_rotation` reports it through `fail` with "read". That only works if the caller still sees the right errno, so I keep errno across the `close`. ELOOP from O_NOFOLLOW means the record is a symlink. That is a malformed record, not a transient problem, so it stays unreadable.

Opening a FIFO under that name would block in `openat`. I open with O_NONBLOCK, `fstat` the descriptor, and read only when it is a regular file. Anything else yields zero bytes, and zero bytes already means unreadable. A failed `fstat` gives -1, which is failed. The check `n <= 0` becomes `n == 0` because the negative case is now handled on its own.

`is_temp_name` checks only the prefix and the total length. Six arbitrary characters could include a slash, which would make the name a path rather than one of our own temp files. mkstemp produces letters and digits, so I require `isalnum` on each of the six, casting to unsigned char first. In the same spirit, a staged name that exists but is not a regular file, such as a directory, makes the record unreadable. A name that is already gone is fine, because a finished rotation has renamed it away.

The second problem sits in `rotate_and_install`. Once the record is written, a failure to remove the previous generation, to install, or to sync just returns, and the half-done state waits for the next job. Only the move-aside step has its own partial rollback, and that code duplicates logic that `recover_rotation` already has in general, idempotent form. So I lift the body of recovery into `settle_rotation(g, rec, forward, who, changed)`. It takes the record and a direction, and it reports through `fail` with the caller's name ("open_generation" or "commit_generation"). `any_current` now comes from the record's `current_inode` fields. `recover_rotation` keeps the reading, the choice of direction from the inodes, and the message. `rotate_and_install` gets an `undo` helper that reports the failure and settles backward. If that succeeds, the rotation is undone and the record removed, so I reset `r.moved`. If the undo fails as well, I clear `g.staged` so the staged files the record names are not cleaned up. The next job needs them to repair the folder, which is probably what the cleanup path would otherwise remove. I should check how `g.staged` is used on the failure path.

One edge case: a previous generation that was already unlinked cannot come back, and the backward settle only restores current files. That matches the existing promise that the previous generation goes only as the rotation removes it.

Tests should cover these cases. A record whose name holds a slash or a non-alphanumeric character is removed as unreadable. A record that is a FIFO or a directory does not hang and is treated as unreadable. A staged name that points at a directory makes the record unreadable. An injected install or sync failure leaves the current files whole and no record behind. A failure of the undo itself leaves the record and the staged files for `open_generation` to finish.